When the caret reaches the edge of a combo cell editor in the grid and the user presses Right, the walk to the next cell goes wrong if the current cell is merged or the block contains hidden columns. It can land inside the block, and the walk can also be blocked or misjudged near the fixed right columns. Right-walking out of a combo should reach the first real cell past the whole visible block. It should never target a fixed right column, and it should behave the same way as the grid's own editor cursor walk.

At present TGridCombo::KeyUp carries its own copy of the cursor-walk logic. For Right it steps by CellSpan(...).x() + 1 from the current column. It then only checks that the current column is below FirstFixedRightCol() - 1, not that the target is. After that it either validates, hides the editor and calls SetCol(target), or falls back to AdvanceEdit with adLeftRight temporarily forced, and shows the editor again if CursorWalkAlwaysEdit is set. The grid already has an equivalent EditorCursorWalk(right, text). That method is being corrected to take the right edge of the shown extent from Geometry(), so hidden columns inside a block do not count as a step, and to check the target itself against FirstFixedRightCol(). Fixing the copy in the combo separately would just let the two drift apart again.

So I reduce the combo branch to a call to m_grid->EditorCursorWalk(right, Text()). I keep key = 0 and the caret-at-edge tests (SelStart at 0 for Left, at Text().size() for Right) in the combo. Left still moves to c - 1, guarded by c > FixedCols(), as it did before. A test should cover a merged cell whose span hides a column, where Right should land just past the block. It should also cover a cell next to the fixed right columns, where the walk should take the advance path and not call SetCol.